A breakpoint can only be set or cleared. Some users want to switch one off for a while and switch it back on later, without re-entering the address. They also want it to still be listed after a restart. The catch is that table breakpoints is read by other tools, such as kit85-run and older kit85 builds, and those treat every row as a place to stop. So a disabled breakpoint must persist in the memory file but never appear where those readers look. Saving a breakpoint's new state has to succeed or fail as a whole.

Today the memory file keeps breakpoints in one table, breakpoints, holding one row per address. saveBreakpoint takes a bool and hands saveSideRow a single SideRow. That is one CREATE for a set, then either an INSERT OR IGNORE or a DELETE matched on upper(address), run in a transaction of its own. A clear in a file that never had the table writes nothing. There is no third state, so a disabled breakpoint cannot be stored. Adding a column to breakpoints would not help, because every outside reader of that table would still stop at the row. So the off ones go in a separate table of the same shape, breakpoints_off, and breakpoints keeps its meaning: the addresses a run stops at.

That means one change can touch two tables. Turning an on breakpoint off deletes from breakpoints and inserts into breakpoints_off, and both have to land or neither. The single-statement SideRow can't express that. Calling saveSideRow twice would open two transactions and could leave the breakpoint half moved. I'll replace it with SideRows, an ordered list of steps, each an SQL text with its own refusal message, plus one shared list of binds and the kept message. saveSideRows runs the steps inside the existing write body and transaction, and returns early when there are no steps. The "clear in a file without the table writes nothing" rule moves to the callers: they only add a DELETE step when hasTable says the table exists.

Binding needs care now that steps share one bind list. A DELETE uses only ?1, but the watchpoint INSERT uses ?1 and ?2. So each statement binds up to sqlite3_bind_parameter_count of the shared binds and no more. Out-of-range binds would otherwise return errors that go unchecked.

saveBreakpoint takes a BreakpointState of Gone, On or Off. For On it creates and inserts into breakpoints, and deletes from breakpoints_off when that table exists. For Off it does the reverse. For Gone it only deletes, and only from tables that exist. The refusal message becomes "breakpoint X is left as it was", since "unset" or "set" no longer covers three states. saveWatchpoint moves to the same form. Its INSERT OR REPLACE only replaced a row with the identical address text, so it becomes an explicit DELETE by upper(address) followed by a plain INSERT. That does what the existing comment says: any earlier row of the address, in either case, goes first. The read side gets loadAddresses(table), shared by loadBreakpoints and loadBreakpointsOff, with the table name folded into the error text.

Elsewhere, MemoryTable keeps a breakpointsOff_ set. Its setBreakpoint works out the current state from both sets, returns early when nothing changes, and saves before touching memory, so a refusal leaves both sets as they were. loadSideTables treats an address found in both tables, which a hand edit could produce, as on. The header docs and the file comment should describe breakpoints_off. Callers still passing true to setBreakpoint probably need a look at how that maps onto the enum.

Tests should pin down a sequence across reopenings: on, then off, then toggled back on, then off and then gone, and off straight from nothing. After each step, check both in-memory sets and the raw rows of table breakpoints. Also check that an address present in both tables loads as on. Finally, a trigger that aborts inserts into breakpoints_off should make turning a breakpoint off throw StoreError, leave it on in the kit and in the file, and keep the off list empty.